Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under the names readText or readFile. The tests should share one definition in the test support code. Then the copies cannot drift apart and new tests can reuse it.

This recorded-games test has its own anonymous-namespace readText. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. It uses that to load both the .journal and .state files. At least three other test files hold the identical body, and TempGameFolder::read in the support library does the same thing against path_ / name. I'll move one definition into the testing_support namespace, declared next to speedFile and fontFile with a comment saying it returns "" when the file can't be read. TempGameFolder::read can then delegate to it.

Here I drop the local copy and call testing_support::readFile by its qualified name. That is probably enough because the file likely already includes the support header, but I should check the include. The empty-on-failure behaviour has to stay as it is, because the ASSERT_FALSE(text.empty()) check relies on it to report a missing journal. The existing replay tests passing unchanged is the check I need. No new test is required.